The per-group item descriptor in the norms/data image code is called ItemSpec, and every loop over it uses a variable named spec. A group's entries are "items" everywhere else here: the Items writer, out.item, kItemNames, the k...Items tables. The descriptor is the one place that says "spec", so a reader has to work out that the two words mean the same thing. I want the descriptor, its parameters and its loop variables renamed to match the group-and-item wording the rest of the file uses. Behaviour and output must not change.

Today the file describes each entry of a statistics group with a struct holding five things: the row index into the group's values, a pointer to the entry's on flag, a NormForm, a member pointer to the real norm and a member pointer to the integer norm. The REAL, INTEGER and POWER macros fill per-group tables such as kSineItems, kO132Items and kNoiseItems, plus the single kThroughputItem. Three functions consume those tables. normOf turns a descriptor into a float norm. dataItems writes values, falling back to kMissingValue when the group's count is zero. normItems writes norms when the gate is set and normOf reports that a norm exists.

The trouble is only in naming. The struct is ItemSpec, and the parameters and loop variables are spec and specs. But the arrays are already named k...Items, the output sink is Items with an item() method, and the key tables are kItemNames. So one line reads "for spec in specs, out.item(keys[spec.row], ...)", which switches between two words for the same thing. The comment above the struct already says "One item of a group". Calling the type GroupItem and its instances item and items lines the code up with that comment and with the table names.

I also considered a smaller edit: keep the struct name and only rename the variables. But then the type would still say "spec" while everything around it says "item", so I'm renaming the type too. Another option was plain Item, but that is too close to the Items writer class and would read confusingly next to the parameter out of type Items. GroupItem keeps the two distinct.

One shadowing question needs a check. In dataItems and normItems the loop variable becomes item, and in the same scope the code calls out.item(...). That is a member function reached through out, so a local variable named item does not hide it. The same holds in normOf, where the parameter becomes item and the code uses item.form, item.real and item.integer. I need to re-read each renamed use so that every spec.row, spec.on and spec.form becomes the matching item field, and none is left pointing at an outer name.

Beyond those three functions, normsFileImage builds a local one-element array from kThroughputItem, and its element type must change to match. That is in the same file. I still need to search the project for other uses of ItemSpec, for example in a header or a test, and update them. The struct sits inside this file's local definitions, so probably nothing outside uses it, but I'll confirm. Some table initialisers will need realigning after the longer type name, such as the continuation lines of kO132Items, kNoiseItems and kO42Items. That is whitespace only and should follow the formatter.

Since nothing changes in behaviour, the existing tests on the norms file image and the data items should pass unchanged and are the real guard. If coverage is thin, the useful test pins exact output in a few cases. The sine group should show a PowerOfTen norm written as a power of ten. A group whose count is zero should write kMissingValue. An item whose norm is not above kNoNormBound should be left out. The throughput group should still come out through its single-element array. Any difference in those outputs would mean the rename went wrong.